The log memory image export carries its own private routine for writing a byte as two upper-case hex digits, while the core code has a shared routine for the same job. Two copies of the same encoding can drift apart, and exported lines must stay exactly as they are today. The export should use the one shared hex writer, and its output must not change at all.

Today the export file has a local appendHexByte(QString&, int) that takes the low byte of an int and appends its two nibbles from an upper-case "0123456789ABCDEF" table straight onto the line, with no temporary string. appendHexCell and appendRecordLine both call it, about seventeen times per line, for the record kind and each record byte. I want these calls to go through SRLineText::appendHexByte from core/srlinetext.h and the local copy deleted. That way one routine decides how a byte is written, which matters while other code is being aligned on how hex line payloads are read. I am choosing this over keeping a thin local wrapper, because a wrapper would still leave a second place where the format lives.

The shared routine takes an unsigned char, so I cast record.kind() and the value passed to appendHexCell with static_cast<unsigned char>. The cast keeps the low byte, just as the old masking did, so out-of-range ints still come out the same. I need to check that the shared routine writes upper case and appends in place without allocating, since the local one was written that way for speed. A test should compare an export byte for byte against the old output, covering bytes at 0x00, 0x0F, 0xA0 and 0xFF.